The window tests have two copies of the helpers that run the toolkit's event loop until a condition holds or a time runs out. One is declared in a shared test header; the other is a private copy with its own default timeout in the main-window test. They should share one definition so they behave the same and do not drift apart.

The shared test header declares PumpUntil and PumpFor next to RowsWindow and the modal-dialog helper. The main-window test file defines its own PumpUntil in an anonymous namespace inside vimbrel. That copy yields, processes pending events, checks `done`, and sleeps 5ms between passes, with a 3000ms default timeout. It also uses that copy with an always-false predicate just to spin the loop for a fixed time. I am moving the declarations into a dedicated header, tests/window/pump.h, and having this header include it. That way existing users of this header still get PumpUntil and PumpFor.

The main-window test then includes pump.h and moves into vimbrel::test, so the shared functions resolve without qualification. Its anonymous-namespace copy has to go, or it would clash with the shared one. The shared declaration may have no default timeout, so I drop the 100ms spin after adding rows and assert the item count straight away. Teardown only needs the destroyed window deleted, and ProcessIdle does exactly that. I still need to check that other callers compile against pump.h and that the main-window tests pass without the spins.